In the crash report, the register dump under "Registers:" is split into one entry per line before it is printed. The report should instead carry the whole register text as a single entry, line breaks included. That keeps the register block together like the other multi-line texts of the crash handler, and it avoids quietly cutting off long lines.

Right now PrintStackFrame passes GetRegisterString's result through the anonymous-namespace helper ForEachLine, which calls Print once per line. The helper scans for '\n', copies each line into a static 1024-byte buffer, and truncates any line longer than 1023 characters. As a result, the register block ends up as many separate entries, and an overlong line would be clipped without notice. The static buffer is also shared state inside a crash path. I'll print the register string with a single Print call and add a comment saying the text is one report entry, line breaks and all. ForEachLine then has no other caller, so I'll delete it.

I still need to check a few things. Print has to take a multi-line string and a null pointer without trouble, because ForEachLine used to skip a null text. Any dialog or log consumer that expects one line per entry may need adjusting. A test should check that the registers section shows up as exactly one entry whose text equals GetRegisterString's output, newlines included.